The report benchmarks measure the team report but nothing measures the player report. The player report also works out play time from each game's starters, substitutions and period lengths over a long history. We want a benchmark of the whole player report on the same large one-team state, so that its cost on every state change is tracked and regressions show up.

This benchmark file builds one team with 400 finished games and 5 000 statistics lines and times the team report's derivations, including a run with unchanged inputs. I am adding a case for the player report next to them. It reuses oneTeamHistory, bench::largeState and everyStatistic, and filters the games for team 1 once, outside the timed loop. Inside the loop it calls computePlayerReport for player 1001 in vsTeam mode, passing the state's gameStarters, substitutions and gameQuarterDurations. Play time is probably the costly part, because calcPlaytimeSeconds scans every substitution for each game. I keep playSeconds alive with DoNotOptimize. I report in milliseconds, not microseconds, because I expect the whole report to be heavier.

The play-time code is being changed at the same time. It now caps the period count at kMaxGamePeriods and skips substitutions whose period falls outside 1 to kMaxGamePeriods, so damaged data can't stretch the loop. The benchmark should record the game and substitution counts as counters, so a timing can be read against the input size. I don't assert results here; correctness belongs in the unit tests.